When the whole poem is read for rhyme and stanza form, every verse is analysed twice: once while the poem's reading is made, and again afterwards to write its output. On long poems this doubles the work for no gain. Each verse should be analysed only once in this mode. Its output should be produced as it is read, and its rhyme letters, rhyme type and stanza number added once the poem is known. Text, TSV and JSON output must stay exactly as they are now. Cases where the early output would not match must still come out right.

Today `EscribePoemaEntero` only sets the `alLeer`/`alAjustar` callbacks on `reparto` when fitting is on and `op.bPoema` is off. With `op.bPoema`, `propios` stays empty, so the `ParaTramos` loop never skips a line. Every verse goes through `ApplyAjuste` or a fresh read a second time, and only then through `formatea`. The reason is the rhyme: `formatea` takes `l.letras.letras[i]`, `NombreTipoVerso` and `l.esquema.estrofaDe[i]` from the finished `CLecturaPoema`, and that does not exist while the verse is being read. So the output cannot be written at read time in its final form.

I don't want to store every `CAlgoritMetrova` until the end, because that costs memory per line. The cheaper route is to write the verse's output when it is read and leave a mark where the rhyme belongs, then fill it in later. A control character works as the mark because no output contains one otherwise: the verse's own control characters come out as "?" or escaped. So `CVersoLeido` gets a flag that asks the formatters for the mark instead of the rhyme. A fill-in step then finds the mark in the finished line and replaces it for each format. In TSV the mark becomes the letters. In JSON it becomes the `rima`, `tipo_rima` and `estrofa` fields together. In text the mark sits right-aligned inside the `kAnchoRima` column, so the fill-in replaces the column's width ending at the mark with the padded letters. That width is clamped with `std::min` so it cannot run past the start of the line. I'll move the lookup of rhyme letters, type and stanza into a helper so `formatea` and the fill-in read the poem the same way.

Several cases must not take the early path. TEI opens `<lg>` stanzas around the lines from `AtributosEstrofa`, and that needs the scheme, so TEI stays on the old path. Toggles given on the command line change what the reading saw, so those runs also keep the old path. Empty lines (`m_nTotal == 0`) are not written early, since redoing them costs nothing. While `bHueco` is set, `formatea` must skip the stanza-attribute step, which depends on `l.esquema`.

Fitting needs care. The reading may refit a verse after the callback has already fired. So I record the `CAjuste` seen in `propios[i]`, from the metre alone in `alLeer` or from `alAjustar`. At the end I fill the mark only when `MismoAjuste` matches `l.ajustes[i]`, or when fitting is off. Otherwise the line falls through and is analysed and written again, as now. The skip logic for the non-poem fitting case stays as it is. `conHueco` records which lines were written early. I'll keep it as `std::vector<char>` rather than `vector<bool>`, because callbacks may write to it from several threads.

Because `formatea` gets a default `bHueco = false`, the remaining call in the final loop needs no change. The declarations for the flag, the mark constant and the fill-in function belong in the shared header next to `CVersoLeido`. I should still check that no other caller of `FormatTexto`, `FormatTsv` or `AppendJsonPoema` depends on the old behaviour when the flag is false.

Tests should check that text, TSV and JSON output in poem mode is byte-identical to the old path. They should cover a poem where fitting changes a verse's metre after its first read, so the refit branch runs. They should include empty lines, a TEI run and a run with command-line toggles, and check that no `\x01` ever reaches the output. For text, they should cover rhyme letters as wide as the column to confirm the alignment.